Runs of a program learn things about its code and remember them for later runs. Examples are where a local variable sits in its set and which builtin a call names. When the code is edited, including while a run is still under way, those remembered facts can point at the wrong instruction. Later runs need a reliable way to tell which learnt facts still describe the code as it is. They should also keep reusing local positions across runs whenever the code and globals are unchanged, so first lookups stay cheap.

Today every editing path (addInstruction, resolveLastJump, createJumpAt, and also removeInstructions and optimize elsewhere) calls CodeEdited(m_runCache). That only tells the run cache that something changed. It does not say in which run, so the cache cannot decide whether what a given run learnt is stale. The run cache is gaining codeEdited(run), editedSince(run) and a code stamp. So the program has to pass its m_runNumber along. An edit during a run is thereby charged to that run too. The program also gains m_carryStamp, which lets a run trust a local's remembered position without a call. It must fall back to kNoCarry whenever the code changes, as well as when a global appears, so globalsChanged drops it as well.

I would rather not repeat both steps at five call sites. So I add a protected ORVA_Program::codeEdited() that forwards to CodeEdited with the run number and resets m_carryStamp, and every edit path goes through it. The constructor starts m_carryStamp at kNoCarry so that nothing carries before a run sets it. Tests should cover several cases. Editing between two runs must stop the second run from reusing a carried local position. Editing mid-run must mark that run as edited. Creating a global must also clear the stamp. A shared-code program returns before editing and should leave the stamp untouched.